The test sources no longer match the project's formatting rules. Includes in the device-write tests are out of alphabetical order, with "Simulator.h" sitting among the "Device…" headers. Several long calls and connect lambdas run past the column limit. This happens across the write, CLI readout, snapshot and timing tests. Running the formatter over the tree produces noise in unrelated reviews. Bring these files into line with the formatter so later changes show only real edits. Test behaviour must not change.

In this test file, "Simulator.h" is included right after "DeviceDescription.h" and before "DeviceLock.h", so the block is not sorted. Two statements are also too long for the column limit. One is the QObject::connect in TheLastFrameMustBeAnsweredByThisDevice, whose lambda calls c.onWrite on 'W' frames and opens on one overlong line. The other is the QFile stamp construction in RefusedBeforeSending, which builds the path from DeviceLock::folder(), the mac text of the first table entry, and ".written". The other test files have the same kind of overlong runCli and connect calls.

Rather than hand-editing to taste, I'll apply the formatter's output. I'll move "Simulator.h" after "DeviceWrite.h", which keeps it in its group before the profiles/ and protocol/ includes. The connect call breaks after the context argument, with the lambda aligned under it. The string concatenation breaks before ".written". Each of these is whitespace or ordering only. The include move is harmless as long as no header depends on being included before the others, and that still needs a check when the build runs. I won't touch any expressions, captures or argument order, so the `++seen` counting and the early returns stay exactly as they are.

The same pass goes over the CLI readout, snapshot and timing tests, wrapping long argument lists at the limit. No test needs to change because behaviour is unchanged. What I need to confirm is that the suites still build and pass as before, and that a second formatter run leaves these files untouched.